Today the level editor accepts only one level on its command line, and every launch starts a separate editor, even when one is already running. Users want to name several levels at once. When an editor is already running for them on the same display, the files should open in that editor and bring it to the front. There should still be a way to force a separate editor.

Right now main passes line.file, a single string, to printLevelFile, and wraps it into a list for app.start. The parser rejects more than one file with "only one level can be named". The parser now fills line.files and sets newInstance when it sees --new-instance. For printing it still requires exactly one file, so main can use line.files.first() there. Files named after that go to start as they are.

Before start runs, I create an InstanceLink with the default name and, unless a new instance was asked for, ask it to hand over or listen. The files are sent as absolute paths, because the running editor has its own working folder and relative names would resolve against that folder. There are three outcomes. If the files were handed over, this start exits 0. If the running editor does not answer, it prints an error and exits 1, which matches the exit status text in the usage. Otherwise this start listens and connects filesHandedOver to CaverniaApp::openHandedOver, which waits until no dialog needs an answer. The connection is made before start, so files handed over while a failure message is showing are still counted. A test should pin down that several files open even when one is missing, and that handed-over files wait for a modal dialog to close.